The end-to-end quest test reads `hunt->questId` after the quest is handed in. Handing it in drops the quest from the game's list right away, so that read can touch a quest that no longer exists. The test should check the hand-in, the paid reward and the mirrored slot without using the quest object after it is gone.

In the test, `hunt` refers to the quest taken from the town NPC. Clicking at (241, 332) in the SolveQuest window hands it in. After that click the test still reads `hunt->questId` three times: inside the `FramesUntil` predicate that waits until `hostPlayer->HasQuest` turns false, in the `EXPECT_FALSE` right after it, and in the final `MirroredSlotOf` check. A handed-in quest is removed from the game's list at once, so `hunt` probably points at freed or reused storage by then. The checks would then compare against garbage, or crash under a sanitizer.

The smallest fix is to copy the id into a local, `huntId`, before the click and use it in every check after the hand-in. I'd rather do that than keep the quest object alive, because the test needs only the number. A short comment should say why the id is copied. The test itself should still pin down three things: the quest disappears from the host player, the (level, XP) pair rises, and the mirrored slot becomes -1 while the SolveQuest window closes.